When quarle.ini has FLAC as the extraction format, that choice does not reliably come through: it should appear in the format controls and be written back unchanged at close, as the other settings are. Otherwise a user's chosen format is lost.

The round-trip test in WindowSettings feeds a sample quarle.ini into the window, checks the controls, and expects the same bytes back at close. That includes a Latin-1 folder name and the proxy fields. Its [extraction] value is 1, so only one format is tested. The value for FLAC, which I take to be 2, has no test. The reading and writing of that section probably handles only the older formats. A 2 is then likely mapped to something else, so the control shows the wrong format and the file comes back changed.

I plan to give FLAC its own value in the same [extraction] line. The file layout stays the same as before, and I won't add a new section. The format control has to accept FLAC, and the close path has to write 2 for it. Values outside the known range still need a look.

For the test, I switch the sample to 2 and update the comment to say so. The existing byte-for-byte comparison then pins down the FLAC round trip, and the folder and proxy checks stay as they are.